The command line sorts ink into only six fixed reference colours (black, red, green, blue, magenta, yellow). On real charts the inks are often other shades, so two different series can fall into the same class, or one series can be split across classes. `--colour` accepts only those six names.

Colours should be learned from the picture itself. `--colour` should also accept `#rrggbb` and pick the learned class nearest to it. A name should still pick the classes nearest that reference colour.

The old fixed six-colour behaviour should stay available through an opt-in `--reference-colours` flag, with `--reference-colors` as the American spelling.

Today the parser in this file rejects any `--colour` value that `ReferenceColourIndex` does not recognise. It returns an error naming the six allowed colours. The processing settings carry no choice of how ink is classed, so every run uses the fixed reference colours. I am adding a colour-classing mode to `ProcessSettings`. Its default is to learn classes from the picture. The new `--reference-colours` flag, and its `--reference-colors` spelling, sets the mode back to `ReferenceColours`. The help text needs to describe both the flag and the wider `--colour` syntax.

For `--colour`, I keep the named lookup first. Only when the value is not a known name do I try `ParseHexColour` into the pick step's `rgb`. That means the `PickStep` has to exist before the check, so the parse can write into it. The step still records `colour = c`, which is -1 for a hex value, so whatever applies the pick has to treat a negative index as "use the rgb". That code, and class_pick, still need a look to make sure they do. The error message should add `#rrggbb` to the list of accepted forms. The parser needs the colour_classes header for the enum and `ParseHexColour`.

Tests should pin down several things. Both spellings of the flag must set `ReferenceColours`. `--colour #ff0000` must parse into a step with the right rgb. A bad value such as `#12` or `purple` must produce the new error text. The help output must list the new options. The processing log checks also need the new "Colour classes from the picture" line. The equivalence test against the plain pieces has to ask for reference colours explicitly, because those pieces class by the six fixed colours.